The calculated absorbance at a wavelength for a spectrum, the sum over forms of form spectrum times form concentration, is written out by hand in the spectrum plot, the SVG export, the text report and the residual vector. The search result should also carry the fitted arrays. Every place should compute that value in exactly one way, so the plot, the reports and a result's fit never disagree.

In this plotting file, the spectrum drawing routine vyvid_rozrahovanyh_spectriv builds calculated absorbance with a local a_calc lambda. It sums calc.eps_forms[w][j] times calc.form_conc[i][j] over j from 1 to kForms in double, then casts the result to float. The same loop is repeated, with small differences in operand order and casting, in the SVG export, the report text and residual_vector. The search result is about to gain a fit record whose calculated and residual values come from the shared calculated_absorbance in the model fit header. So every copy has to agree with it exactly, and the simplest way is to make them all call it.

Here I include the fit header and reduce a_calc to a float cast of calculated_absorbance(calc, w, i). The cast to float stays, because the y_of mapping takes the float as before. A test should check that the fit carried by a result matches a direct sum over forms, that residuals are the measured value minus the calculated one, and that a spectrum left out of the fit is skipped.